The image input's spare buffers, which let the camera keep sending while one image waits for a held datagram, sit outside the host buffer budget that sizes the grabber's ring. With large images, the ring plus the spares can take far more memory than the budget allows. The spares also outlive a stop. The wanted outcome is that ring and spares together stay within the one budget, and that a stopped grab holds no spare memory or sockets. The test should prove that every image the camera sends during such a wait arrives, whole and in order. Dead-path detection is moving from a count of images to a time of silence, so tests built on the old count must go.

Today the image input keeps spare buffers whenever an image waits for its grace. Their limits are SPARE_LIMIT_BYTES and SPARE_LIMIT_COUNT, applied on their own, apart from what the grabber's ring already took. I want the spares to share the host buffer budget with the grabber's buffers, using khwHostBufferBudget, the rule that sizes the ring. To do that, allocate and deallocate will keep a running m_allocatedBytes, and takeSpare will only grant a spare if room is left after the ring. Freeing a spare of an outdated size moves into freeSpare, so that same path can also drop every spare when acquisition ends.

The existing test for sending on during a held datagram is weak. It only checks that at least 10 images were sent meanwhile, then grabs a fixed 40 and checks their order. That proves neither that every image sent during the wait arrives nor that the spares are released. I will rework it around what the camera actually sent. It grabs two images before, one across the wait, reads imagesSent, then grabs exactly sentMeanwhile minus 3. That is every image sent while the third waited, and no more, because asking for more could block on images not yet sent. It then checks the first and last counters, which pins the run down as gapless. I need a bound that holds on a loaded machine too, so the assertion is that more were sent than 3 plus the ring. That is the real claim: the spares kept the camera asked beyond what the ring alone could. The grab runs inside ethtest::within, so a hang shows up as a named failure rather than a stuck run.

The spares also need a lifetime check. While grabbing after the wait, getSpareCount should be above zero, because spares stay once made. After stop, both getSpareCount and getSpareBytes should be zero. That covers the new promise that a stopped grab holds none of their memory or sockets.

The budget needs its own edge case. I will open a model with one mono8 format of 1920 by 1920, which is 3.5 MiB, so a ring of three takes 10.5. That ring alone should fill the budget, so a waiting image gets no spares and the camera simply waits for the grabber's reads. The test holds datagrams of the third image at 10 frames a second and grabs 8 images. It asserts that all arrive in order without pattern errors, that a datagram really was held, and that the spare count and spare bytes are zero after the grab. Whether 10.5 MiB leaves no room for a fourth 3.5 MiB buffer depends on the budget khwHostBufferBudget returns. I should confirm that on the machines the tests run on, or the test could pass for the wrong reason.

Dead-path detection is moving from DEAD_PATH_IMAGES images in a row to a silence measured in time: DEAD_PATH_SILENCE_MS, stretched to DEAD_PATH_PERIODS of the slowest recent interval between replies. The test here that counts ", invalid image" lines against DEAD_PATH_IMAGES no longer describes the behaviour, so it goes. The case of a path that delivers nothing, ending "failed permanently" once, belongs in the new path test file, beside pauses, slow and triggered cameras, and a vanished server.

Elsewhere, the header comment of the image input must describe the shared budget, the release on stop and the time-based dead path. Accessors for the spare count and bytes are needed if they do not exist yet. Any other test that leans on DEAD_PATH_IMAGES or the old fixed spare byte limit still needs a look.